The "SQ" display command's squelch parsing and the central processor protocol code each carry their own copy of a C-atoi-style integer parser that saturates at the int limits. Two copies of the same subtle rules can drift apart, for example around INT_MIN or overflow. We want a single shared implementation that both places use, with unchanged squelch behaviour and the same tests still passing.

Right now ParseSquelchLevel skips leading white space, takes an optional sign and accumulates digits towards that sign in a long long. It returns INT_MIN or INT_MAX as soon as the value passes a limit. AtoiSaturating in the protocol code follows the same rules a different way. It accumulates the magnitude, capped at INT_MAX + 1, then negates for a minus sign or clamps to INT_MAX. Both return 0 when there are no digits, stop at the first non-digit, and can reach INT_MIN exactly, so they agree on every input. I keep the AtoiSaturating name because protocol callers already use it. I put it in its own small base header. I avoid making the front end include the protocol header, which would probably pull protocol concerns into display handling.

ParseSquelchLevel's declaration and comment go away, and CarryOutDisplayCommand calls AtoiSaturating on the first argument. The protocol header includes the new header so files that got AtoiSaturating through it should still compile. Its other callers still need a look. The existing table test keeps its cases but runs them against AtoiSaturating, under the name SquelchLevel. It should pin down leading white space, both signs, trailing junk, no digits giving 0, exact INT_MIN, saturation in both directions such as "-99999999999999999999" giving INT_MIN, and the ordinary level "20".